The rendering code (View, Screen, Scene, Presentation, Rgb, ScreenCell, flush, and the scene and presentation builders for the prototype and the expedition) sits loose in the top-level burrowlight namespace, mixed in with game logic, terminal code, replay and the Python bindings. That makes it hard to tell which names belong to rendering and invites clashes as the project grows. Rendering should live in its own namespace. Every caller (the frame loop, the games, replay, recording, the Python bindings and the draw benchmark) should name it explicitly and behave exactly as before.

The benchmark file measures the view in three modes: glyphs, pixels at zoom 0, and pixels at zoom 3. It does this through BM_DrawInner; BM_FirstFrame and BM_IdleFrames use a default View. It builds a View with view_in, draws prototype_scene and prototype_presentation of an authored Game into a StringOutput, and in the idle case composes a Screen, counts changed cells against view.previous, and calls flush. It uses all of these names unqualified, so it relies on them being reachable from where the benchmark code sits.

The need comes from moving the rendering types and functions into a nested render namespace. Once they move, the unqualified View, Screen, prototype_scene and prototype_presentation in this file no longer resolve. Argument-dependent lookup might still find some free functions that take render types, but prototype_scene takes a Game, so it would not be found that way. I want each call site spelled out anyway, so the benchmark reads the same way the rest of the code will.

I could put a using-directive or a few using-declarations at the top of the file and leave the body untouched. The benchmark is small, though, and the point of the move is to make rendering names visibly distinct from game names such as Game and StringOutput. Explicit render:: qualification keeps that distinction at every use and matches how the other callers will be written. Game and StringOutput stay unqualified because they are not part of the move. The rest of the codebase has to change the same way: FrameGame's draw and on_key signatures, handle_prototype_key, handle_expedition_key, the replay helpers (draw_replay_frame, apply_replay_command, handle_replay_key, play_on), record_frames, run_frames, and the Python pixels_of and expedition_pixels along with CellColours. ExpeditionView and Controls move too, so their braced construction at call sites needs the prefix as well.

Edge cases are mostly about lookup. changed_cells takes a std::optional of a render Screen and compares view.previous against it, so its parameter types must match exactly, or the call with view.previous will not bind. flush is called with a moved Screen and view.previous. ADL would likely find it, but I still qualify it so it is clear which flush is meant. Behaviour must not change: the zoom and pixels settings in view_in, the 160 by 50 size and the kFrameSeconds step all stay as they are.

No new test is needed beyond the build itself. The benchmarks, the Python module and the game binaries all have to compile and link against the moved names. The existing rendering tests should pass unchanged, and the benchmark's bytes_per_frame counter should report the same numbers as before, since only names move. If any test file uses these names without qualification, it probably needs the same treatment, and I still need to check for that.